In the Configuration tab, the child devices listed under an expander can't be worked with. Double-clicking a device row opens nothing, because the tab has no child device sheet. Delete only removes child expanders. The list's menu commands for adding, programming, reinitiating, reading back and deleting a device do nothing. Users need to add devices from the catalogue, edit a device's address, partition, control period and supervision in its sheet, delete devices with the Delete key, and program or read devices through the usual progress window. A global control unit listed under another expander should open nothing.

Right now the CConfig class declares node, system and expander operations and only a device's remote control and bypass. openSelectedRow opens a sheet only for expander rows, and its comment says device rows are still unsupported. onKey's Delete handling removes child expanders only. The list's properties command does the same: only expanders respond. So nothing in the tab can take a device row or a tree item to adding, deleting, programming, reading or a device sheet. I need to declare that set of entry points here: adding a device to a selected expander's tree item, deleting, programming, reinitiating and reading a device row, and a DeviceProperties call.

For DeviceProperties I'm using one function with two uses, not separate "edit" and "add" sheets. An item code holds the slot and the expander number. A nonzero slot means an existing device, so the record and ext block come from the model. Slot 0 means a device that isn't placed yet, so the caller passes its own ChildDeviceRecord and DeviceExtBlock, which default to null. The function returns 1 when the sheet ended with OK, so the add flow can tell whether to place the device. The device logic itself goes into a ChildDeviceEditor that calls back through a new ConfigChildUi member, set up next to m_nodeUi and m_systemUi. That needs the config_child_ui header included. Programming, reinitiating and reading share a private runDeviceOperation helper that runs the engine's progress window and reports OK.

The dispatch in OnCommand, openSelectedRow and onKey then sends non-expander rows to these calls. The global-control-unit case returns early on double-click. Tests should drive the real widgets. They should add two call points from the catalogue, reject a supervision period shorter than two control periods, and remove a device with the Delete key.